Scripts that drive the app can flip a switch with `toggle`, but they cannot check whether a switch ended up on or off. A switch has no text, so the text expectations do not help. A test therefore cannot confirm a setting after navigating to a screen or after toggling it. We want a script command, `expect-switch TEXT on|off`. It should find the switch by its label or its row's text, the same way `toggle` does. It should fail with a clear message when the state differs.

Today this file has `toggle`. It builds a `ScreenLookup`, finds a switch through `findWithPart` with the `isSwitch` predicate, and touches that element. Nothing reads a switch's state. I'll add a sibling command that reuses the same lookup path, so that "the switch named by this label or row" means the same thing in both commands. Only the last word is taken as the state. It must be exactly "on" or "off" and must not be a separator. Every word before it is passed as the name. With fewer than two words, the command fails with the usage text. A lookup that is not ready, or a failed find, returns that error unchanged.

Once the switch is found, I cast the element's view to `plat::Switch` and read `isOn()`. This relies on `isSwitch` guaranteeing that the view really is a switch; I should check that. On a mismatch, the message names the element through `nameOf` and gives the actual state, so a failing script shows what it saw. I'll register the command next to `toggle` with the argument text "TEXT on|off" so it appears in the help. A test should pin down several cases: usage failures for a missing state or a bad state word, success when the state matches, and the mismatch message, checked both before and after a `toggle` on the same label.